The program cannot answer `--version`, `-v`, `--help` or `-h` on a terminal with no display, such as over SSH or in a build script. It aborts for want of a display before it prints anything. Those requests should print and exit 0 without any display, and a toolkit option such as `-reverse` beside them should not get in the way. An option the program does not know should be refused with exit code 1 and a message naming it. The program should also declare its desktop file name, so desktops and portals can tie its windows to its launcher entry.

The startup tests check the organisation, name and version the program reports, how the window opens and closes across language cycles, and how the executable behaves when started from disk. Nothing checks what happens when the executable gets command-line options. I expect the program builds its GUI application object, and maybe its window, before it looks at its arguments. On a headless machine the GUI object needs a platform plugin, and creating it is where the program aborts. So a request for the version, which needs no display at all, fails.

The fix is to read the command line before anything graphical exists. Probably that means a bare core application or a plain parse, with `--version` and `--help` answered on standard output and exiting with status 0. Only after that does the GUI application get created and startup continue as now. I would rather not keep parsing inside the GUI startup and set a fallback platform like offscreen there. That hides the problem, still loads plugins for no reason, and a missing plugin would still abort. The test I am writing also clears `QT_QPA_PLATFORM` along with `DISPLAY` and `WAYLAND_DISPLAY`, so the program cannot rely on an inherited setting either.

The awkward edge case is the toolkit's own single-dash options, such as `-reverse`. A parser in its default mode may read `-reverse` as a bundle of short letters. That bundle contains a `v`, and the other letters would count as unknown options. The early parse therefore has to let these through untouched for the GUI application to consume later, while still refusing a truly unknown long option like `--frobnicate`. It must exit with code 1, and the error on stderr must name the option. The help text should start with "Usage:" and list both `--version` and `--help`. The version output should be exactly the application name, a space, `CV_VERSION` and a newline.

Alongside this, the program should set its desktop file name to "example.corvane.Velmora", and the identity test gains a check on `QGuiApplication::desktopFileName()`. The window's source strings are also gaining keyboard mnemonics, as the other test files show with "&Download", "E&xit" and the like. The existing check that the cycle's translators are gone must therefore translate "&Download" rather than "Download". Otherwise it would pass for the wrong reason, since an unknown source text is always returned unchanged.

For the tests, I add a data-driven case covering `--version`, `-v`, `-reverse` followed by `--version`, `--help` and `-h`. Each case starts `CV_APP_EXECUTABLE` with the display variables and `QT_QPA_PLATFORM` removed. It runs in the work directory, which has no catalogues, to show that none are needed for these answers. Each case must finish within 60 seconds, exit normally with code 0, and either match the version line exactly or start with "Usage:" and contain the expected option name. In the data table, an expectation beginning with "--" marks a help case, which keeps the rows compact.

A separate test starts the program with `--frobnicate` in the normal environment. It expects exit code 1 and the option's name on standard error. That pins down that the unknown option is refused rather than silently ignored.